The truth volume and the output headers each work out voxel centres with their own copy of the formula. The truth side halves npxls and nz with integer division, so for odd counts it probably misplaces voxels against the reconstruction. I want one shared definition of the reconstruction grid, used by truth sampling and by the output writers. Then comparisons and file origins agree for every grid size.

Today `voxel_centre` in the truth code takes the volume plus a separate `pxlz`. It builds x, y and z from `npxls / 2` and `t.nz / 2` as integer halves. `averaged_truth` repeats the same integer bases when it bounds each shape's index box. On the output side, `volume_grid` takes a `BackprojGeometry` and derives the origin from `x0`, `y0` and `zhalf`. The reconstruction's documented convention is z = pxlz/2 − zhalf + j·pxlz, and if zhalf is half the stack that is (j + 0.5 − nz/2)·pxlz with a real half. The integer version disagrees by half a slice when nz is odd, and likewise for an odd npxls. The output comment only claims the simple form "for even npxls".

Rather than patch each copy, I'll have both sides use the `VoxelGrid` from geometry/grid.h. `TruthVolume` gets a `grid` built by `make_voxel_grid(p, geo)`. `voxel_centre` then just asks `centre_x/y/z` and no longer needs `pxlz`. `volume_grid` and `write_volume_outputs` take a `VoxelGrid` and read `origin_x/y/z`, so the output layer stops depending on the backprojector header. I keep `nz`, `npxls` and `dx` in `TruthVolume` for existing readers. They are copied from the grid so they can't drift. `averaged_truth` must switch its bases to `npxls / 2.0` and `nz / 2.0`, or its boxes will miss voxels the new centres reach. Every caller of `voxel_centre` in the tests drops the `pxlz` argument. Whoever calls `write_volume_outputs` probably needs to build the grid too. Tests should check that the truth centres still match the reconstruction for an odd nz. They should also check that the output origin equals the first voxel centre, allowing for the float rounding of x0.